Rendering currently writes only 32-bit float WAV. Many people want to hand a render straight to tools or media that expect 24-bit or 16-bit integer WAV, or a FLAC file, and today they have to convert it afterwards. The writer should be able to produce those formats directly, keeping float WAV as the default. Integer output must clip at full scale rather than wrap around, because wrapping turns loud peaks into harsh glitches. 16-bit output should be dithered so quiet material does not pick up truncation distortion.

Today WavWriter::open hard-codes SF_FORMAT_WAV | SF_FORMAT_FLOAT in the SF_INFO it passes to sf_open_fd. It also turns off the PEAK chunk. Every write hands the caller's interleaved floats straight to sf_writef_float. So there is no way to ask for anything but float WAV. My plan is to give open a format argument that defaults to Float32, so existing callers keep their behaviour. A switch maps that argument to libsndfile's subtypes: float WAV, PCM_24 WAV, PCM_16 WAV, and FLAC with PCM_24. I considered converting the samples to integers myself, but libsndfile already does that conversion, so I only choose the container and subtype.

libsndfile's float-to-integer conversion does not clip by default, so a sample just past 1.0 can come out as a wrapped value. For every format other than Float32 I turn on SFC_SET_CLIPPING. That covers both integer WAVs and FLAC, and I leave a short comment saying why. Float output stays unclipped, as it is now.

For 16 bits I add TPDF dither. The Encoder remembers whether dithering is on, the channel count, a TpdfDither, and a scratch vector. In write, when dithering, I copy frames times channels samples into the scratch, add dither.next() to each one, and point interleaved at the copy. The caller's buffer is const, and I must not change it, so the copy is needed. Reusing the vector through assign avoids a new allocation on most blocks. I add the dither before clipping, so a sample at full scale can still clip, which is fine. I need to check that TpdfDither's amplitude is scaled to one 16-bit LSB. 24-bit and FLAC stay undithered, since their noise floor is already far below the useful range.

The header's comment and declaration need to match the new behaviour. The declaration also promises that a format the build cannot write fails with a message, and on Windows that means anything but float32. This writer does not reject anything, so I should check how the Windows build handles that. The render command needs a way to choose the format, probably through OutputFormat. Tests should read back each format and confirm its sample type and length. They should check that a +12 dB signal written to 16-bit or 24-bit saturates near full scale instead of flipping sign. They should check that the default output is still float WAV without a PEAK chunk.